The simulator keeps its own list of fault names and its own memory-area enum, both separate from the shared wire definitions, so the two can drift apart. I want the simulator, its control channel and its command line to use the shared area codes and one common fault list. The control channel should also reject a fault armed in the wrong phase, such as a connection-set-up fault armed for a reply, and a non-zero pause on a confirm fault, because neither makes sense.

Today the control-channel parser owns a local faultNames array that maps each name to a FaultKind with an onConfirm flag. The simulator also has its own orvasim::Area enum. The area() parser, the server's readWord and writeBytes, and the command-line BlockSize parsing all use that enum. I plan to point all of them at orva::wire::AreaCode and to resolve fault names through one shared table in the faults header instead of a private copy. Once the memory calls take the wire type, the control-channel test has to call server.readWord and server.writeBytes with AreaCode values. I am also renaming the local hex helper to toHex, probably to avoid a clash with something the new includes bring in.

The protocol comment currently promises "fault confirm KIND [VALUE [PAUSE]]". A pause only belongs to reply faults, so the confirm form should accept only 0 there and I will reword the comment to say so. The test for bad requests should pin down both phase errors. "fault reply shortConfirm" names a set-up fault for a request, and "fault confirm shortConfirm 0 5" gives a non-zero pause. Each must throw, and the channel must still answer ping afterwards. The existing bad cases stay: unknown name, confirm with a reply fault, a non-numeric value, and out-of-range addresses and areas.